The conversion of a world's configured class name into a wide string is duplicated. The window-class registration code does it, and so does the stub window configuration. Title updates repeat the same null-check-then-convert pattern. The copies can drift apart, so that registration and window creation disagree on the class name. Each UTF-8-to-wide conversion of an optional string should happen in one place only.

Right now the world file keeps a private `className` helper in its anonymous namespace. `registerWindowClass` and `unregisterWindowClass` use it. `stubConfigure` can't reach it, so it reads `strings[kClassNameString]` itself, checks for null, and calls `toWide` with `std::char_traits<char>::length`. `retitleWindow` repeats that null-or-convert step for the title. A window created through the stub has to use exactly the class name that was registered. Two separate copies of the conversion put that at risk.

I'll add a `toWide` overload that takes a zero-terminated string and returns an empty wide string when given null. That covers the class name and the title alike. Then I'll move the class-name lookup out of the anonymous namespace as `windowClassName` and declare it in the shared header so `stubConfigure` can call it. Null must keep mapping to an empty string, because `registerWindowClass` returns false on an empty name and `unregisterWindowClass` skips the call in that case. A test should check that a null class name fails registration and that a null title sets empty window text.